When a disc ID has no release in MusicBrainz but does have a CD stub (a title, artist and track list someone typed in), the lookup finds nothing for the disc. That stub should name the disc when its track count matches, and guest artists on tracks should be kept.

Right now ParseMusicBrainzReleases reads only the "releases" array. It keeps each release that has a medium for this disc, judged either by the disc IDs holding discId or by a count of trackCount tracks. A CD stub reply has no "releases" member. It carries its own id, title, artist, comment and tracks, so the parser returns an empty list even though the service knows the disc. I want to read the stub only when "releases" is absent, its tracks are non-empty and their count equals trackCount. It goes first in the list and is marked exact, because it belongs to this very disc ID. The comment fills the disambiguation. A track keeps "artist / title" when its artist is set and differs from the stub's artist, the same naming release tracks use. I also need to update the header comment.

The test should pin down several things. A two-track stub becomes one exact release. Its title and artist come through. The track names are "Song" and "Friend / Jam". The release line reads "Garage Band / Demo (tape)". When the same stub is parsed for a three-track disc, the result is an empty list, not nullopt.